The demo run tests check what happens when the window fails to open, but not what happens when the platform or the renderer cannot be created at all. We want coverage showing that in either case the run ends cleanly: no frame is begun, no light is set, and the music is still stopped exactly once with an empty source. This protects the startup path from quietly crashing or half-running when a factory fails. Several test sources also have lines past the project's column limit and should be wrapped to fit it.

The run fixture already checks a window that will not open: no frame runs, and there is a single music call whose path is "". Nothing pins down the earlier failure, where one of the two objects the run depends on cannot be made. installFakes takes a platform and a renderer, so passing nullptr for one of them stands in for a factory that returned nothing. I don't want to assume how Run handles that today. It probably checks both before it uses them, but I still need to read it, because a missing check would show up as a crash rather than as a failed expectation.

I'll write one test that loops over both cases instead of two nearly identical tests. Each pass gets a SCOPED_TRACE, "no platform" or "no renderer", so a failure says which case broke. Each pass also has to start from a clean state, so I call baseResetForTests, clear musicCalls and clear the log before calling installFakes again. Otherwise state left from the fixture's own setup or from the first pass would leak into the second. I should also check whether installFakes takes ownership of what it is given and what it does with the fakes the fixture installed earlier, so this doesn't leak or double-free.

The test should pin down the observable contract. There are zero "BeginFrame" and zero "SetLight" entries in the log, so neither the frame loop nor scene setup ran. There is exactly one music call with an empty path, so the music is stopped even on this early exit, matching the window case. I use ASSERT_EQ on the call count before indexing musicCalls()[0] so an empty vector doesn't make the test read past its end. In the no-renderer pass the log may record platform calls, so I only count the operations that matter and don't require the log to be empty.

Separately, several test files have lines over the column limit. These include the ASSETS table, long expressions in the loading-order test, camera path cases, fade tests, harness helpers and the GL comparison wrappers. I'll rewrap them to the formatter's style without changing any values or logic, so the formatting check passes.